When a preset fails to open or a save fails, the error alert appears only after the file dialog has closed, with no visible context for what went wrong. A damaged preset's alert, a refused file name, or a preset that cannot be written should be reported while the dialog is still on screen, in front of it. Exports and web pages are slow, so they should still run after the dialog is dismissed and the window underneath has been redrawn. The save dialog should also know which file extension the chosen kind of save uses.

Today PromptAndLoadSomethingNavServices calls UIRunFileChooser and only opens the chosen path with NavDoOpenThings once the chooser has returned. PromptSaveWithNav does the same for saving. It waits for a folder and a typed name, then turns the folder into an FSRef and calls NavDoSaveThings. That function converts the name to MacRoman, creates the file with RefCreateCore, runs DoSaveThings, and stamps type and creator. Failures of the name and of making the file are reported by ReportFailure, and open failures by whatever NavDoOpenThings shows. All of this happens after the dialog is gone, so the alert appears over whatever window is behind the dialog, not over the dialog the user just used.

The cause is that the work only starts once the chooser returns. The chooser request has an accept callback that runs while the dialog is still up, and the standard alert now opens as a real window over the front window. That lets me move the work inside the callback. For opening this is simple: an AcceptOpen callback makes the FSRef and calls NavDoOpenThings with the CrucialNavContext passed as context. The caller keeps reading context.chosen and context.chosenItem afterwards, and it ignores UIRunFileChooser's return value.

Saving needs a split, because slow work must not run over the dialog. I will cut NavDoSaveThings into PrepareSave and CompleteSave. PrepareSave converts the name and creates the file, reporting failures itself. CompleteSave runs DoSaveThings and sets type and creator. NavDoSaveThings keeps its parameter check and becomes a call to both, so any other callers behave as before. The AcceptSave callback runs PrepareSave whenever the typed name is not empty and the folder path converts, which means a refused name is reported over the dialog. It also runs CompleteSave, but only when the kind is kNavKindPreset, because a preset is quick to write. The result travels back in a small SaveChoice holding the context, the FSRef, a status and a completion flag. The request's context now points at the SaveChoice, not at the CrucialNavContext. Once the chooser returns, PromptSaveWithNav returns the stored status if it failed or the work is already complete. Otherwise it runs CompleteSave for an export or web page, now that the dialog is gone.

I could have kept everything in the callback, but a layered export or web page takes long enough that leaving the dialog up over it would look like a hang. I could also have reported only after return, but then the alert loses its context. The status starts as kNavCancelled. If the chooser returns true without the callback having run, the caller returns kNavCancelled rather than touching an empty FSRef. An empty typed name gives kFileParamErr, matching NavDoSaveThings, and a folder path that will not convert passes its error through. One open question: if the callback fails, does the chooser keep the dialog up or close it? I still need to check how it treats a failed accept.

The request also gains an extension: the settings extension for presets, ".psd" for a layered image, ".html" otherwise. The string must outlive the chooser call, so I keep it in a local std::string and pass its c_str. The chooser file changes alongside this. It now lists files in every dialog, greying those the operation cannot take, sorts in reading order, and tracks a declined-replace state. The script language gains an "alert" verb so that tests can dismiss alerts.

A test should use a script that opens a damaged preset and takes a shot. The alert should stand in front of the open dialog, and "alert default" should dismiss it. A save under a name that cannot be converted should show its alert over the save dialog. An export should produce no alert while the dialog is up and should write the file after it closes. A successful preset save should be written exactly once.